Three tests in the executable suite each spell out the same long call: run the tool with the scratch data folder, capturing both standard output and standard error, because they check the error text. The repetition is noisy, and a new case could easily capture only one stream and miss the message. Separately, path argument checking works out the "not a folder" reason even when the path has already failed. Both should be tidied without changing what the tool does or what the tests expect.

In the Executable fixture, the tests for a refused value or output name, for an output that is an input or a data folder that is none, and for a name ending in a slash all call runTool on withDataDir of their arguments with wantStdOut and wantStdErr. They then look for the message in run.standardOutput, so the error stream has to be captured along with standard output. I want one const member on the fixture, next to the existing withDataDir helper, that takes the arguments and makes that call, with a short comment saying the messages land in standard output. Each of those calls then becomes a single line. I keep runTool public rather than folding the flags into it, because other tests probably call it with different flags and should stay as they are.

In pathArgument, fileArgument runs first, and notAFolderReason is then worked out even when the file came back empty or unusablePath is already set. Those two conditions return the file unchanged no matter what the reason is. So I return early on them before asking for the reason, and keep only the empty-reason test after it. The result should be the same for every input as long as notAFolderReason has no side effects. That still needs a look, but the change only skips calls whose result was never used.

No expectation changes. The exit codes of 2 and 1, the "halvorn-render: " prefixed messages, the untouched MIDI bytes and the missing out.wav all have to keep passing. That shows both edits leave the tested behaviour alone.